Several fuzz targets each carry their own private copy of the same input-reading helper and the same trap-on-failure check. The copies can drift apart, and each new target has to paste them again. The fuzz targets should share one definition of this input-reading and checking support.

Today the SVG-writing fuzz target defines, in an anonymous namespace, a Check that calls __builtin_trap when its condition is false. It also defines a Reader holding a data pointer and a size, whose Byte() returns 0 once the input runs out. The whole-run target has an identical copy. The preview-pixel target has a Reader with an extra Small(limit), and the script-parameter target has its own Check. I am moving these into one header under the fuzz namespace. Each target then includes it and pulls in whichever of fuzz::Check and fuzz::Reader it uses with using-declarations, so the bodies that call Check and Reader stay as they are.

The shared Reader must keep the exact behaviour. Byte() still returns 0 past the end. Small() must keep its two-byte little-endian modulo, so the preview target reads inputs the same way as before. If it changed, existing corpora would drive the targets differently. Check must still trap. The fuzz build rules probably need to see the new header. A quick run of each target over its corpus should show no change in coverage.